FTP data transfers fail whenever the control connection runs over IPv6. Passive mode asks the server for PASV, which can only name an IPv4 address. Active mode gives up with "PORT needs an IPv4 address". Servers that refuse PASV also leave us without a data connection. Transfers should work over IPv6 and with such servers, using the RFC 2428 extended commands.

Two other costs need fixing too. Directory listings are held whole in memory, up to a byte cap, before they are parsed. Every download first lists the entire folder only to learn one file's size.

Today ProcessPASVCommand always sends PASV. MakePassiveDataConnection parses the six numbers of the 227 reply but connects to m_controlPeer anyway, so the address in the reply is already ignored. ProcessPORTCommand turns control().LocalIP() into an IPv4 value and stops with an error when that fails. Over an IPv6 control connection neither mode can open a data connection. A PASV reply could not name an IPv6 host in any case.

For passive mode I add an EPSV path. PASV goes straight to it when m_controlPeer parses as an IPv6 address. It also falls back to it when PASV gets any 5xx reply, since a server that refuses PASV may still speak EPSV. The 229 reply carries only a port between a delimiter that the server chooses. I take the text between the parentheses and use its first character as the delimiter, then require five fields: three empty, then the port, then one more empty. The delimiter must be printable ASCII from 33 to 126. The port must be one to five characters, with no leading plus, and between 1 and 65535. Anything else becomes InvalidReply with the reply text. Both paths then share one helper, connectPassive. It keeps the rule that data goes to the control peer, whatever the reply says, and the connect and wait code stays in one place. The "Connecting to" message should bracket an IPv6 host so the host and port stay readable.

For active mode I keep PORT whenever toIPv4Address succeeds, which probably includes IPv4-mapped addresses. I send EPRT with protocol 2 only when the local address is genuinely IPv6. Any other address still fails, with a message that no longer talks about PORT alone. The scope id has to be cleared before formatting, because a zone suffix is meaningless to the server. Choosing the command at send time keeps the port-binding loop untouched.

The listing was buffered in m_dataBuffer with a 64 MiB cap and parsed only at the end. I replace this with a streaming reader, ftplisting::ListingReader, which gets each piece as it arrives and hands out entries line by line. The limit moves from bytes to entries, kMaxListingEntries at one million. After each feed I check m_abandoned, because the entry callback may probably abort the transfer when that limit is hit. The places that cleared the buffer (RETR, STOR and endTransfer) now reset the reader instead. ProcessLISTCommand takes an argument, and runListing passes entries to a callback, so I still need to look at every caller of the old listFiles.

DownloadFile used to list the whole current folder before BusyScope and match the name case-insensitively, only to emit TotalSizeFound. Now, after TYPE, it asks remoteSize. That function uses SIZE in binary type, since in ASCII type the count would not match the bytes received, and otherwise uses the file's own listing. The check for m_abandoned moves after this query, so a cancel during it still starts nothing.

Tests should cover several cases. A scripted server on IPv6 should get EPSV, not PASV. A 5xx reply to PASV should lead to EPSV. Malformed 229 replies should be rejected: a wrong field count, an unprintable delimiter, and port 0, 65536 or "+21". EPRT over IPv6 should carry the right address and port. The reader should give the same entries however the bytes are split, and skip an overlong line but still read the next one. A download should report its size from SIZE without a full listing.